The keyring tests are not trustworthy. They share one keyring session, so secrets left by an earlier test leak into the next one. The check that secrets are never pushed to the app passes as long as at least one of the two values stayed back, and it ignores the bearer value. Walking /proc reads entries that are not processes at all. The migration log is expected with quotes around the key, and a key found in two places is reported as moved twice. The tests should catch real leaks and run independently.

child_environment_with walks every entry under /proc and reads its stat file to find the agent's direct children. Many entries there are not process directories. Some have no stat file, and self and thread-self point at the test process itself. Only all-digit names are pids, so I skip anything else before reading stat. That is simpler and more exact than relying on a missing ')' to reject them.

SetUp only checks that a session bus exists. The tests run one after another inside one keyring session, so entries stored under app orbitdesk-edge by one test are still there for the next. A migration test could then find a value already present and pass or fail for the wrong reason. Clearing that attribute with secret-tool at the start of each test gives every test an empty keyring. The command output is ignored, because an empty store is a normal case.

The leak assertion uses ever_sent(token) && ever_sent(marked), so it fails only when both leak. The message says the concern is anything pushed beyond a get_server_secret reply, so I check each of token, marked and bearer on its own. That needs a fake-app query that counts unsolicited pushes and not requested replies, probably a new ever_pushed; the helper still needs a look. In SecretVault::open, a value that is both in the installed entry and in the launch record is added to moved twice. I record a key as moved only the first time. The log line is expected to end right after the key with a newline and no quotes, which pins the exact format; the code that writes it still needs checking to match.